The emulated Windows file API has no way to make or recognise a symbolic link or junction. Installers and our machine tool need to create folder and file links, for example via an `mklink` command. Other code also needs to tell a link from a real folder, so that deleting a link never removes what it points to. Callers expect Windows semantics. Links show up as reparse points to attribute queries and enumeration, and are removed with the usual delete calls. Creating one needs elevation, and the target need not exist.

This header declares a Windows-shaped file API: attribute constants, GetFileAttributesW, DeleteFileW, CreateDirectoryW, and RemoveDirectoryW, which today is documented as removing an empty folder only. Nothing here can make a link, and there is no reparse-point attribute to report one. Programs and the machine tool's new `mklink /d` therefore cannot be expressed. A tool test expects `C:\Data\Link` to read back as FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_DIRECTORY.

I want to stay close to the real Win32 surface rather than invent a helper. That means adding FILE_ATTRIBUTE_REPARSE_POINT at 0x0400 and CreateSymbolicLinkW returning BOOLEAN. It also means the two real flags, SYMBOLIC_LINK_FLAG_DIRECTORY (0x1) and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE (0x2), so that existing callers compile unchanged. I will write the contract as header comments. A link reports the reparse-point attribute, plus the directory attribute for a folder link, to both GetFileAttributesW and the find functions. DeleteFileW removes a file link. RemoveDirectoryW removes a folder link even though the target has contents, and must never recurse into the target, so its comment changes. Creation without elevation fails with ERROR_PRIVILEGE_NOT_HELD. A dangling target is allowed.

The implementation behind these declarations still needs writing. That includes mapping a host symlink to the reparse attribute, making delete and rmdir unlink rather than follow, and deciding how the unprivileged flag interacts with elevation. Making a link where a name already exists should fail, since the tool test expects status 1. Tests should pin down the attribute values for file and folder links and the dangling-target case. They should also check that RemoveDirectoryW leaves the target's files intact, and that find results match GetFileAttributesW.